Tests that make the invoke harness read a device or pipe, such as /dev/zero, can allocate without end and exhaust the machine. The test helpers need a way to run the harness with its memory capped, so a runaway read fails the test and leaves the host alone.

Today run_invoke starts the harness through run_process with no limit at all. Elsewhere the file readers are moving to refuse anything that is not a regular file. Their tests probably point the harness at a device or a FIFO, and a regression there means an unbounded read into a std::string. I want a bounded variant next to run_invoke, declared in the header with the same default for extra_env. In a normal build I prepend prlimit with --as=3221225472, which caps address space at 3 GiB. Under the address sanitizer an address-space cap fails, because the sanitizer reserves far more virtual memory than it ever touches. So there I append hard_rss_limit_mb=3072 to ASAN_OPTIONS through ScopedEnv. I add a colon only when options are already set, so the user's own settings survive.

One limit on this approach is that it depends on prlimit being installed. The detection also checks only __SANITIZE_ADDRESS__, and clang may need a different check; that still needs a look. A test should pin down that reading /dev/zero or a FIFO returns the "Not a regular file" error quickly instead of being killed by the limit.